Access rights are enforced only on the main menu commands, and every other way into those commands borrows the same check. The list viewer, report window, print window and list-deletion window all take their delete permission from the "list deletion" menu item. The outgoing-list chooser's buttons follow only the menu action's state. Creating a site opens the localisation and site-settings windows whatever the user's rights. Each route to a command, whether a menu item, a tool button, a chooser button or a delete button in another window, should answer to its own right in menu.db, so administrators can grant or withhold it separately.

Today commandAllowed takes a main-menu action name and returns true at once for kFullAccess, and false for levels below 1 or above 10. Otherwise it reads the menu rows from the shared data path's database and walks menuRightsRule over menuShape. It compares each switched item, either a main menu or one of its sub-actions, with the target QAction. That only answers for things that exist as actions in the main menu. Every caller wanting a delete right hands it the literal "mnuLstDel": openReportWindow, mnuBrowseClick for both TReporter2 and offerListCommands, mnuPrintClick, mnuLstDelClick, and the hotel viewer in another file. A user barred from the main deletion item therefore loses delete everywhere. Nobody can allow deletion in the browser while denying it in the print window.

The fix is to address rights by path, meaning a window plus one of its controls, rather than by main-menu action. I am replacing commandAllowed with pathAllowed(window, control), backed by a table of paths in the users core. The main window's own items go under kMainWindow. I considered keeping commandAllowed and adding fake menu names for the inner controls, but the menu's positional shape is tied to the rights layout in menu.db. A separate path table keeps that layout intact and lets the main menu definition move out of the window file into its own header. The tool bar's hard-wired "follows" column goes the same way, since which command a button answers to now lives in the path table.

Each caller then names its own route. The report window and TReporter2 ask for frmBrowser/sbDel. offerListCommands and TfrmPrintRep ask for frmPrintRep/btnDel. TTalloDel keeps the main window's mnuLstDel. The outgoing chooser is the subtle one. Its buttons are paths of their own (SpeedOutLst plus the button name), so its callbacks need both the button and the command it triggers. The enabled check becomes action exists, action enabled, and the button allowed. The trigger re-checks the button right before firing, inside guarded, because pathAllowed reads menu.db on each call and that read could fail mid-dialog. TSpeedOutLst's callback types must change to take two names, and its button table needs a look to be sure it passes matching button and command names.

The same idea covers code paths that open windows without any user click. firstActivation after NewSiteCreated and mnuSysnewClick both chain straight into mnuHonClick and mnuSysmodClick. Each should now run only if its kMainWindow path is allowed. Otherwise a user allowed to create a site but not to edit localisation would be dropped into that editor anyway.

Some master-data editors (TfrmSzolgN, TfrmKodok, TUgyfelParamSet) have their own paths to other windows. They need the session's rights passed in, so they no longer go through the generic openModal helper. The header comment on pathAllowed should say it covers both kMainWindow and other windows and that it reads menu.db at call time.

For tests, the list-window fixture must set the session to kFullAccess, since those windows now consult rights for their inner paths and a default session would deny them. Beyond that, a test should pin down that denying frmBrowser/sbDel removes delete from the viewer while frmPrintRep/btnDel still allows it in the print window. It should also check that a denied chooser button is both shown disabled and ignored if triggered. New-site creation should skip a denied follow-up window.